The binary decoder trusts the element counts a stream declares. A short stream can claim enormous block, hash, map or function spec/body sizes, and the decoder reserves that much up front. That can exhaust memory before any real content is read. Reservation should stay proportional to the actual input, and genuine records should still decode correctly. Resolving the context of an object or function reference also looks wrong, and a reference with no context should be rejected as a malformed stream. The decoder also needs to follow the move of the node-keeping guard and the root block accessor.

Right now, every container record reads its count with count() and hands it straight to the allocator as a capacity. Block-like records pass it to block::make_at, maps pass n / 2 to map::make_at, and function records pass spec_n and body_n to two block::make_at calls. None of these is compared to how many bytes remain. The only check is that the payload fits in the input, so a record with a 32-bit count and only a few bytes of contents still asks for that many cells. Nesting makes it worse, because each nested record can claim the maximum again.

I considered capping each count against d.left(). That bounds one record but not the total, since a chain of nested records could each claim close to the remaining bytes. Instead I want one budget, set to the payload length in decode(), that every reservation draws from. A reserve(n) helper returns min(n, budget) and subtracts it. Across the whole stream, the cells reserved on the stream's word then add up to at most the payload size. Anything beyond that is left to normal growth as records actually arrive. This only affects up-front capacity. I still need to confirm that block and map appends grow on demand past the reserved size, because correctness depends on it. The count itself still governs how many elements are read, and odd map counts are still rejected before reserving. Once the budget runs out, later records get a zero reservation and decode by growth alone. The clamp happens before the narrowing cast, and payload is bounded by the input span, so the result fits in int32_t for any realistic input.

context_from has a separate problem. Words, objects and functions all go through word_context, and an op wrapping a function uses function::context_of. For an object or function cell that is probably the wrong accessor, because their context lives in their own structure rather than in a word binding. I'll route T_OBJECT to object::context_of and route both T_FUNCTION and a function-wrapping T_OP to function::context_of. Any type outside those cases still ends in bad(), as before. The difference is that a matched type yielding a null context now also goes to bad(). That way a malformed stream cannot carry a zero context into the shared word or owner it was resolving.

The remaining edits follow moves elsewhere. KeepNodes is now under collector, next to NoCollection, which boot_load already uses. The root block accessor is now datatypes::root(). boot_load and the boot routine that reads sources from the root both need the new name. <algorithm> comes in for std::min.

Edge cases: a payload of zero gives a zero budget, and empty containers still decode. The boot image goes through the same path, so its large blocks are now limited by its own payload length. That should be generous, since every element takes at least a byte. A function record reserves spec then body from the same budget, so an oversized spec can leave nothing for the body, which then just grows.

Tests should cover several things. A tiny stream declaring a huge block count, a huge map count, and a huge function spec count should fail with the usual malformed-stream error rather than allocating a lot. Deeply nested records each claiming a large count should also stay bounded. Round-trips of large real blocks, maps and functions should keep working with the clamped reservation. Streams whose shared words refer through an object, a function and a function-wrapping op should resolve to the right context. A stream whose reference resolves to no context should be rejected.